The menu-building code for the main window defines the same local helper twice: once in BuildMenus and once in BuildStateMenus. Each copy creates an entry in a menu, names it, gives it its shortcuts, makes those shortcuts work anywhere in the window (so they still fire in full screen with the menu bar hidden) and connects its trigger. Because the two copies have already started to differ in small ways, a fix to how entries are made could land in one place and not the other. The goal is a single definition of how a menu entry is made, used by both places, with no change to any menu, name or shortcut the user sees.

Today BuildMenus starts by defining a lambda called add. It calls menu->addAction(text), sets the object name, sets the shortcuts with the context Qt::WindowShortcut, adds the action to the window itself, connects triggered to the slot and returns the action. Adding the action to the window is what keeps shortcuts like F11 and the F5–F8 quick slots working in full screen, where the menu bar is hidden. BuildStateMenus in the other file holds an identical lambda, except that it drops the comment explaining the addAction call. Two copies of the same rule is the problem. Code elsewhere, such as Action("pause") and the tests, probably looks actions up by object name, so every entry has to be built the same way in both places.

I'll make it a private member of MainWindow and declare it in the header: AddMenuAction(QMenu*, const char* name, const QString& text, QList<QKeySequence> keys, std::function<void()> slot). The lambda could take its slot as auto, but a member function that isn't a template can't. std::function<void()> accepts every slot in use, since they are all no-argument lambdas capturing this and at most an int and a bool. Inside, I'll std::move the slot into connect, which takes a functor with the context object this, so the connection still ends when the window goes away. A template member would avoid the type erasure, but then its body would have to live in the header. That's not worth it for code that runs once at startup. I'll also make sure the header includes <functional> or already gets it through another include.

I'm not putting the helper in a shared free function or a base class. It calls addAction and connect on the window itself, so being a member is what fits. The header comment will say the entry is named for tests and Action(), and that its shortcuts work in the whole window.

Behaviour shouldn't change at all. Every call keeps its name, text, key list and slot. The pause, turbo, scale and full screen entries keep their checkable setup, and that is still done on the returned pointer. The scale loop still builds each name with QString(...).toLatin1().constData() and passes it straight to the call. setObjectName copies the string, so the temporary is fine, just as it was before. The quick slot names come from a QByteArray that stays alive through the call. Entries with an empty key list, such as reset and openFilesFolder, still get no shortcut. The call sites get longer, so clang-format will rewrap them, and some lambdas will sit further right. That's only formatting.

In BuildStateMenus I'll swap the local lambda for the member, for saveState, loadState, the quick save and quick load slots, and resume. Order matters: BuildMenus calls BuildStateMenus between the screenshot entries and Quit, and that call stays where it is, so the File menu keeps its order.

Tests should check, for every object name, that an action exists, is in the right menu, has the expected shortcuts with the WindowShortcut context and appears in the window's actions(). For example, quickSave1 should be Shift+F5 and paste should have both Ctrl+Shift+V and Shift+Insert. A test should also trigger a shortcut while the window is in full screen and confirm the slot runs.